When saving tasks fails only after the new file has already replaced the old one (for example, the disk reports an error once the rename is done), the database treats the whole save as failed. It keeps its old idea of what is on disk. The next save then mistakes its own file for one changed by another program, and the file lock is left behind. Such a save should be recognised as written but unconfirmed. The user should be told that the file already holds the current tasks but may lose them if the computer stops, so they should save again.

Today `TaskDatabase::Save` has two write paths. One writes an in-memory `data` buffer with `FileOps::WriteFileSafely`, then calls `Saved(HashOf(data))`. The other streams through `GridFile::Save` while hashing. Either way, a false return means `SetUnsaved(true)` and `Result::Fail`, and `onDisk_`, `formsUnrecorded_` and the lock are left alone. But `SafeFile::Commit` can fail after its `rename` has succeeded, because the later steps can still report an error. The target then holds the new bytes while `onDisk_` still fingerprints the old file, so the next save would see a foreign change. The rename is the dividing point, so I'm having `SafeFile` record it and exposing it as an optional `placed` out-parameter on `GridFile::Save`. `WriteFileSafely` gives no such signal. Rather than widen it too, I'll drop that path: after the early "unchanged" return, clear `bytes` and always stream through `GridFile::Save`. That costs a second serialisation but frees the buffer and leaves one path to reason about.

I'll split `Saved` so that a new `Written(hash)` records `onDisk_`, clears `formsUnrecorded_` and makes `fileLock_` follow, while `Saved` adds `SetUnsaved(false)` and Ok. When the save fails but the file was placed, I call `Written`, keep the database unsaved because durability is unconfirmed, and return a `Result::Replaced` message that includes the error. Tests should cover a failure after the rename: Replaced is returned, the database stays unsaved, and a following save succeeds without reporting an outside change. A failure before the rename should still give a plain Fail with `onDisk_` unchanged.